The sequence engine identifies each step of the read, store and diagnostics sequences only by a bare number. The switch cases, the identification tables and the range checks all depend on magic values: read is 1 to 19, store is 20 to 37 with a read-back at 48 and 49, and diagnostics is 38 to 47. This makes the code hard to follow, and a mistyped number still compiles. Every state should have a meaningful name, and the compiler should reject anything that is not a real state. The routing of replies and the reporting of which sequence is running must not change.

The engine keeps its position in `state_` as a plain int, where 0 means idle. A handful of constants in the anonymous namespace mark where each range starts and ends. `dispatchReply` sends text to the read runner when the state is between `kFirstReadState` and `kLastReadState - 1`. It sends text to the write runner for the write range minus its last state, plus the two verify states, and to the diagnostics runner for its range minus its last state. That "minus one" encodes a rule: each sequence's final state is reached only by its step timer and must drop incoming text. `running()` uses the full ranges. The runner files switch on literals like 33, 34 and 48, and the identification tables hold tuples of numbers such as {21, 22, ..., 23}. Nothing ties these numbers to their meaning, and `send` and `consumed` accept any int.

I want a scoped enumeration with one enumerator per state, including Idle. `state_`, `send`, `consumed` and the public `sequenceState()` should all use it. The enum will probably live in its own protocol header that the engine header includes. The alternative the code already suggests is to keep the int and add a named constant for every state, but that still lets arithmetic and stray literals through. An enum class rejects them at compile time and makes every case label self-describing.

I will keep `within()` but retype it for the enum, because scoped enumerators of the same type still compare with `>=` and `<=`. That only works if the declaration order keeps each sequence contiguous. The read states must run from ReadBegin to ReadFinish, with ReadWaitStatisticsCleared immediately before ReadFinish. The write states must run from WriteBegin to WriteFinish, with WriteWaitWord just before WriteFinish. The diagnostics states must end with DiagWaitLiveSignals then DiagFinish. The two verify states form their own pair and must fall outside every other range. The "last minus one" arithmetic no longer works on an enum, so I will add three small predicates, `readReceives`, `writeReceives` and `diagnosticsReceive`. Each names the last receiving state explicitly, and the comment explaining the finishing-state rule moves onto them.

The edge cases are the boundaries. A finishing state must still fall through `dispatchReply` and drop the text. Idle must match no range, and I need to decide where Idle sits in the order so it cannot fall inside one. The verify states must count as a running write in `running()` but must never be mistaken for diagnostics. Diagnostics loops from DiagWaitLiveSignals back to DiagSendGyroSignal, which does not depend on ordering.

Other code has to follow. The runner for each sequence switches on the state, and the write and diagnostics identification tables must use enumerators. The step record those tables hold probably needs its state fields retyped in its header, and that still needs a look. The read runner presumably uses literals too and needs the same treatment. `idle()` in the header must compare with Idle. Any test that compares `sequenceState()` with an int will stop compiling and has to name the state instead.

The tests should pin down behaviour rather than values. Text arriving in each finishing state must be ignored. Text arriving in the last waiting state of each sequence must be consumed. `running()` must report Write during read-back and None when idle. A full store must still walk its identification steps in the same order before the servo flags, and diagnostics must still repeat its round until stopped and then finish through its last state.